Some routines take nine elastic constants in Nye order (E1, E2, E3, nu12, nu13, nu23, G12, G13, G23). When a Young's modulus among them is zero or negative, the compliance goes singular and the stress comes out NaN with no warning. Such input should be refused with a clear message, "Modulus E1 not positive in <routine>.", naming the modulus and the routine.

`check_stiffness` already rejects moduli that are not positive. It does this with a private loop over E1, E2, E3, G12, G13 and G23 at Nye places 1, 2, 3, 7, 8, 9, and only for properties it converts itself through `GetNyeProperties`. A routine that already has its nine constants cannot reach that loop, and `check_modulus` only handles one value with its own place. I will move the loop into a helper in the anonymous namespace that takes the nine values and how many of the six moduli to check. `check_stiffness` then asks for all six and keeps its present messages. The new public `check_young_moduli` asks for the first three. I keep this to Young's moduli because a zero E is what makes the compliance singular. The test `!(x > 0.0)` also catches NaN, which I want.

Tests should cover E1, E2 and E3 each set to zero and then negative, checking the exact message text. A test should also show that `check_stiffness` output does not change. Which routines call the new check still needs a look.